The File menu's Close item does nothing. Choosing it leaves the dialog open and the program running, so users have to use the window's close button instead. Close should end the program just as closing the window does.

The message map in kMessageEntries routes a few control notifications, the About command and two raw messages. Nothing handles ID_FILE_CLOSE, so the WM_COMMAND that the menu's Close item sends is ignored. The dialog already has an OnDestroy member. Probably it tears the window down and ends the message loop, so the simplest fix is to route ID_FILE_CLOSE to it with ui::OnCommand, next to the About entry. I could write a separate handler that posts WM_CLOSE, but mapping straight to OnDestroy reuses the existing shutdown path. I still need to check that OnDestroy's signature fits OnCommand and that calling it from a command doesn't clash with the real WM_DESTROY arriving afterward, for example by running cleanup twice.

The startup test should drive the real process. It posts WM_COMMAND with the Close command's id, 32774, which I need to confirm matches ID_FILE_CLOSE in the resource header. It then waits up to 15000 ms and expects WAIT_OBJECT_0 on the process handle, which confirms the program actually exits.